The MAGIC menu keeps spells in two numberings. Each menu line has a second spell number that castSpell looks up, so BOLT is 3 and ICE is 2. An unknown number prints "~~ERROR~~" and still takes the MP. I want the chosen menu line to be cast directly, so that no spell can fail to exist and the error path goes away.

Today each row of kSpells carries a `spell` field, and castSpell takes the game, that number and probably an MP argument. It looks the row up with findSpell. When there is no match, it prints "\n\n~~ERROR~~\n\n", takes the MP and returns false. A test pins this down: castSpell(fight.game, 4, 3) leaves the hero with 17 MP. The menu and the spell table already share their order, so the second numbering only adds a lookup that can miss. Checking the lookup more carefully would keep the duplicate bookkeeping, so I'll drop the field and findSpell instead.

castSpell will take a `const Spell&`. It keeps the existing rule: with too little MP it prints "\nNOT ENOUGH MP!\n", pauses and returns false; otherwise it deducts the cost, calls work, and returns true. The "exactly enough" and "one short" cases still need to hold. The test for an unknown spell goes away, and so does the fuzz assertion that "~~ERROR~~" never appears. magicMenu needs rewiring to pass the chosen row, and I should check that every other caller of the numbered castSpell is updated.